Several spots in the MP4 writer and its tests don't follow the project's formatting style. Two throw statements run past the line-length limit, the continuation of a ternary is misaligned by one column, and some test lines break or align differently from what the formatter produces. Bring these files in line with the formatter so that later format checks stay clean. Behaviour must not change.

This is pure formatting. In both writeVideoFrame overloads, the throw that reports "frame %1 is empty or out of order" sits on one line but goes over the column limit. The formatter wants it broken after the plus, with the QStringLiteral on its own continuation line. In colourMatrix, the colon branch of the ternary sits one column too far right compared with where the formatter aligns it under the question mark. The test file has the same kind of drift. The `until` ternary in writeMp4 should break after the equals sign and sit on one line. The colours initialiser should have its first row column-aligned with the second. The EXPECT_THROW with the too-small YuvPicture should break after the open parenthesis.

I'm only moving whitespace and line breaks. Every condition, message text and argument stays exactly as it is: the out-of-order check still compares frameIndex with lastFrameIndex using <=, and colourMatrix still picks bt709 only when the stream's colorspace is BT709. I'm not rewording or refactoring anything, even where the code might invite it, so that this change is easy to review. Other files may carry similar drift and probably deserve a formatter pass too. No new test is needed. The existing Mp4Writer tests should pass unchanged, and the formatter check should report nothing for these files.